A GenICam description whose Group elements are nested very deeply (around a hundred levels) should be rejected with a clear error that mentions nesting. It should not recurse without limit or give a confusing result. Such input can come from untrusted or malformed camera descriptions, so the loader must handle it predictably.

The test file keeps a table of bad descriptions. Each entry pairs an XML snippet with substrings expected in the error message, such as "node 'C'" for a converter without formulas or "cannot parse" for non-XML. Nested Group elements are probably walked recursively by the loader, and nothing in this table checks what happens when that nesting gets deep. I want the loader to enforce a nesting limit and report an error containing "nested". The actual cap and the wording of the message belong in the loader itself, which I still need to look at and adjust.

For the test, I'm adding a small helper, NestedGroups(depth), that builds depth opening Group tags followed by matching closing tags. The XML is well-formed, so the failure comes from the depth check and not from the parser. I'm adding one table row using depth 100, placed inside Describe so the rest of the document is valid. The row asserts only the "nested" substring, so the exact message text can still change. The limit has to sit below 100 for this row to pass, and it should still leave room for realistic group depths.